When the elastic stresses of letter N (F 248 1) meet a very soft soil on a deep body, the small-displacement theory gives cell displacements far larger than the grid itself. The run still writes those fields as a result. Such a run should instead end with an error that names the cell, its displacement and the grid's corner-to-corner size, and it should write no result file.

Today a result writer puts whatever the velocity arrays hold into its file. With F 247 at 1e7 and 0.4 on a body 8000 m deep, the cells move about 13.7 km, and that number is written as if it meant something. The fault is not in the solver. Small displacements are simply the wrong model for this load. So the right response is to refuse the output. Clamping or warning would still leave a file behind. I want one check before any output file is opened, not a check inside each writer: every letter that writes goes through OutputFile, so a guard there stops all files of that result at once. The engine begins the checks before the run and ends them after it.

The check has to know when the velocity arrays hold displacements and what grid they belong to. Letters that load a grid, a restart or a flow reset that knowledge, and U or Y mark the grid as read. The grid size is measured from corner to corner. A second case needs handling on its own: F 259 2, which leaves cells above the bed with nothing holding them and grows the displacements without bound. I refuse it before the run starts, but only when F 248 1 is set and N is among the run letters. The new damage case uses a single column with 7 grid lines. It should pin down status -78 and the exact message text, including "13710.9 m" and "8000 m".